Five modules the driver now ships are missing from the list of dependent modules: the four barcode readers (QR, Data Matrix, PDF417, 1D) and the regular-expression module. Anything that walks that list skips them, so it leaves them out. All five should be handled alongside the existing six.

The dependent-module list currently names six libraries, from Uipack.dll through QxImgUser.dll. The driver now also uses Barcodeqr.dll, Barcodedm.dll, Barcodep417.dll, Barcode1d.dll and QxRegExp.dll. A new helper, LoadDriverModule, loads modules by full path from the driver directory's "3" folder or from the driver directory itself. If those five files are not where it looks, it returns NULL. Whatever consumes kDependentModules in this file probably places, checks or cleans up exactly those files, so the five new names need to be on the list. I'll add them to the same array rather than keep a separate barcode list. One list keeps every consumer uniform and avoids a second loop.

The array's length is deduced, so loops that use its size should pick up the new entries without edits. I still need to check for any hardcoded count or parallel table elsewhere. The strings must match the shipped file names exactly, because LoadDriverModule builds paths from the file part. A test should confirm that the consumer of this list handles all eleven names, including the five new ones.